Tests that run quill on documents using virtual fonts cannot work today, because the test helper only sets the PK and TFM search paths to the temp directory. Tests also need a way to compare two PostScript outputs, which are never byte-identical because the creation date and command-line comments change from run to run.

Right now DocumentFiles::convert runs quill inside the temp directory. It sets TEXPKS, TEXFONTS and TEXCONFIG to that directory, sets HOME there, and leaves PRINTER empty. With no VFFONTS entry, a virtual font written into the directory is probably never found, so the test falls back to whatever the environment provides. I'll add VFFONTS pointing at the same directory and update the header comment to say so. The reference-rendering side gets a matching VF path for dvisvgm when a VF directory is supplied.

To compare PostScript between runs, I'd rather strip the varying lines than pin a fake clock or fake argv. The new without_run_lines drops any line that begins with "%%CreationDate:" or "%QUILLCommandLine:" and keeps every other line with a newline on the end. It checks prefixes with rfind at position 0, so a matching string in the middle of a line stays. A final line with no newline comes back with one, which is harmless when comparing two outputs. A test should show that two runs on the same input compare equal after stripping, and that any real content difference still shows up.